During shutdown the application sends final events to its open pages and then closes them. Nothing confirms that a page has handled those events before it is torn down, so the last state updates can be lost. The host needs a way to learn that a page has processed everything delivered so far.

Today Bridge carries page→host calls through call() and startDrag(). Host→page traffic goes only one way: Window::deliver emits bridge_->event. Nothing reports back, so the host cannot tell when the page has drained its events. Shutdown now sends events in onShutdown while pages are still open, and then it has to wait for the pages to take them in before closing. My plan is a round-trip marker. The host delivers a reserved event whose payload is a token, and the page answers through a new invokable that echoes the token. Because events arrive in order, the answer proves that everything before it was handled. I keep the event name as a constant on Bridge so the page script and Window agree on it.

The bridge stores one callback, set on the GUI thread. Each catchUp replaces it, so Window must compare tokens and ignore stale answers. The token is a plain counter number, which makes it valid JSON as a payload. Window::catchUp returns false when there is no bridge. A test should check that a matching token fires the callback exactly once and that a mismatched or older token is ignored. The page-side script still needs to answer the event, and Application's letPagesCatchUp needs to use this with its time limit.